Several benchmark programs each define their own console reporter that records per-benchmark times for a summary line. The copies have drifted apart: some store only CPU time, some only wall time, some both, and one keeps only iteration runs. I want a single shared reporter used by all of them, so the ratio and summary lines are computed the same way everywhere and fixes land once.

In this forecast benchmark, the local RatioReporter overrides ReportRuns to store GetAdjustedCPUTime per benchmark_name in a map of doubles called cpu, then forwards to ConsoleReporter. main reads the entries for BM_BareStreamReader and BM_ForecastParse and prints parse/bare as a CPU-time ratio against the 3.00 target. Other benchmark files carry near-identical classes, some storing a (real, CPU) pair in times. I am moving the class into a shared header and including it here. The richest existing shape is a times map of pairs, with real time first and CPU time second. That lets the save benchmark keep using real time through .first while this file keeps its CPU-time ratio through .second. Keeping a CPU-only map would force the files that need wall time to keep their own copies, which defeats the point.

Lookups here still use operator[], so a missing name inserts a default pair with zero CPU time, and the existing bare > 0 check still skips the ratio line. One of the old copies stored only RT_Iteration runs. Whether the shared version filters aggregate runs from repetitions needs a look, so a repeated run does not overwrite the plain entry. A check should confirm the ratio still uses CPU time, not wall time, and that every former Reporter user now reads the correct member of the pair.